The options window still goes by names like frmOptions and mnuOptions_Click, and its owner has an Options_Click method. These names say nothing about what the code does. Give the window, its owner's method and its show-or-hide call plain names that say what they are and do. Keep the menu behaviour the same.

Today OptionsHost holds a std::unique_ptr<frmOptions>. Its Options_Click makes the window again when there is none or it has closed, keeps it above form1, then calls the window's mnuOptions_Click. That call shows the window beside the creature, or hides it when it is already shown. I want the window type called OptionsWindow and both calls called ShowOrHide, because the handlers are named after a menu item, not after what they do. The header include moves to options/options_window.h. The creature menu's Options lambda in main has to call ShowOrHide.

One renaming detail needs care. The translation context strings in the layout texts change from "orbo::frmOptions" to "orbo::OptionsWindow". That keeps lookups matching the new class's tr(). The translation files probably need the same context renamed, or the texts stop being translated. The tests should drive the window through ShowOrHide. They should find the menu entries by their translated captions instead of the old lblMenu/picMenu arrays, and check ShownPage.